When a movie is converted with several coder threads, the single reader thread is the bottleneck: it reads each source picture and also does its colour conversion to a DIB before handing it on. On machines with more processors the coders sit idle waiting for pictures, so adding coders does not speed up the conversion. The colour conversion should be able to happen on the threads that code the pictures, so that it spreads across processors. The movie must still come out byte for byte the same as before, and a missing or unconvertible picture must still count as missing.

Today FramePipeline's Reader returns a finished std::optional<BmpImage> for frame k. ReadFrames calls it on the one reader thread, queues the result in pictures_, and CodeFrames pops it, codes it, and gives the bytes back. Because the reader does both decoding and colour conversion, the comment on DefaultCoders says the reader keeps most of one processor busy. With enough coders, that one thread sets the pace.

My plan is for the Reader to hand out a SourcePicture instead. It can hold a finished BmpImage or a "late" picture that makes itself when asked. CodeFrames calls Take() outside the lock, on the coder thread, and codes whatever it gets. A late picture that cannot be made comes back empty and counts as missing, so pictureMissing follows the made picture, not the queued slot. That is why the popped work becomes an optional pair and the BmpImage is pulled out of it separately.

Always deferring would hurt when the coders are the slow side: the reader would just wait for room while the coders do extra work. So after a read, ReadFrames checks CodersBehind(), which is true whenever pictures_ is not empty. In that case it calls MakeNow() on the picture itself, and once the coders catch up it leaves the pictures to them again. This is a cheap, self-adjusting rule, better than a fixed split. The ordering and the read error path stay the same.

The other parts change with it. The header needs the new Reader type and the CodersBehind declaration. The job sequence adapts a plain picture reader by wrapping each BmpImage in a SourcePicture, or uses the step's latePicture when it has one. The AVI and media-graph sources provide late pictures that convert on the coding thread, using a pool of converters and the shared spare buffers. I also update the DefaultCoders comment to say that the reader, its decoder and the soundtrack encoding together keep about one processor busy. Tests should check that the output is byte-identical whether pictures are made early or late, and that a late picture which fails to make comes out missing. They should also cover both branches of CodersBehind, and check that the read error still ends the frames after the ones before it.